The Reports window blocks the UI while it builds an HTML page for the whole capture, so a large capture freezes the app. The report should show its first rows at once and fill in the rest as the app stays responsive. The tests must be able to wait for the report and read what it shows.

The report window is a CExplorer text view today. Refresh writes the whole report into a private temporary folder and shows that file, and the tests check the page through toPlainText and ReportFilePath. I am making the report a plain QWidget that builds its rows in steps between event-loop turns. Once that is done, a test that calls ShowReport can no longer inspect the header lists or the rows straight away, and there is no file or plain-text page left to read. The shared test support header therefore gets two helpers. WaitForReport pumps events until Building() is false, with a one-minute deadline, and fails the test if the deadline passes. ShownText returns either the start page's text or the column titles followed by one line of cells per row, with each cell followed by a tab.

I am putting this in the fixture support rather than in each test. The choices tests need the wait after every ShowReport, and the window test needs the text. Each helper takes a const CReportCtrl, so it can rely only on read-only accessors: Building, ShowsStartPage, StartPage and Table. Making ShownText call WaitForReport itself keeps callers from reading a half-built table. While editing the header I am also moving the quiet_views include into sorted order.